Recording with an audio track loses or stalls video frames. Pictures that wait in the filter graph for late audio come out together, and a burst like that can overflow the encoding stage's small queue. The frame loop then blocks on the write and the track loses frames. The stage should take such bursts without blocking and without losing a picture. A live source should still drop pictures early when the encoder falls behind, and memory should stay bounded.

Today the encoding stage uses a single threshold, its capacity, for two jobs. QueueFull tells the frame loop to drop and count a picture before it costs any work. WriteVideoFrame also waits on the condition while queued_pictures_ is at or above capacity_. That is fine while the graph emits one picture per input. With an audio track, though, the graph holds pictures back until sound arrives and then releases several at once. Those pictures are already past the frame loop's check, so they hit a full queue and the worker blocks in the write. Frames from the track are then lost, which defeats the point of the separate "recording-enc" thread.

I want to keep the two thresholds apart instead of raising the capacity itself. Raising it would let a live source fall further behind before it drops anything. QueueFull stays at the capacity, so the loop still drops early. The write only waits once the queue holds four times the capacity, through a burst factor in the implementation, which still bounds memory. The header comments for the class, for WriteVideoFrame and for QueueFull need rewording to match, and the recorder's comment on DropPictureIfEncoderFull should stop promising that a picture would wait for room.

The tests should pin down two things. A stalled encoder should cost essentially no frames of the track. An encoder that cannot keep up should lose only what the frame loop drops, and that should be reported at the close.